The scan command only accepts a fixed set of output formats: png, pnm, tiff and jpeg. Any other format the library can write, such as PDF, cannot be chosen with --format or picked from an output file's extension. The --format option should accept whatever page writers the library's format registry offers. The accepted names, the extensions each one is recognised by, and which formats take several pages should all come from that registry, including in the usage text. That way a new writer shows up in the command without further edits.

Right now main parses the arguments first, while the library is not yet built. It prints ScanUsage() on a usage error, then optionally sets up a QApplication for --show-dialog, and only after that constructs TOVLibrary inside the try block. That order works while format names are a hard-coded enum. Once ParseScanOptions and ScanUsage take the registry's TOVFileFormats, though, the library has to exist before parsing. Parsing checks --format and the output extension against the registry's writers, and the usage text lists writer names, extensions and multi-page writers from it.

So I move the TOVLibrary construction to the top of the try block. Parsing, the usage-error exit and the display check for --show-dialog all move in after it, and library.FileFormats() is passed to both ParseScanOptions and ScanUsage. TCancelSignals stays first, outside the try, so stop signals become a cancel before anything starts a thread. The display check and QApplication creation keep the same logic, just inside the try. One consequence is that a library construction failure now surfaces through the existing catch instead of after option errors. Another is that even a bad command line pays for building the library. Both seem acceptable given that usage text depends on it. The options header only forward-declares TOVFileFormats, so this file includes io/FileFormatRegistry.h itself. I also reword the header comment to describe the new order.

A test should check several things. An unknown --format name gives the usage exit with a message. A registry writer such as pdf is accepted. The usage text lists the registry's writer names. --show-dialog without DISPLAY or WAYLAND_DISPLAY still returns the failure code. --help still prints usage, which the command builds from OVFileFormats(), probably the same registry.